Find all with "all open files" also searches the opened folder, and today that folder walk runs on the window's thread. On a large folder the whole window freezes until every file has been read, and another search cannot be started until the first one finishes. The folder search should run without blocking the UI. A newer search or closing the panel should abandon a search that is still running. The results list should keep showing its previous contents until the new run is complete, then show the open tabs' hits and the folder's hits together in one go, never a partial list.

Right now RunFindAll clears FindHits and FindGroups at the start. It searches every open tab through CollectFindAllHitsInTab, which appends straight into the global FindHits. Then, if a folder is open and the list is not full, it calls FindInFolder. That function walks OpenedFolder with a stack, skips reparse points and dot-folders, deduplicates folders by volume and file index, and reads each file that is small enough and not open in a tab. All of this happens synchronously on the window's thread. The global Full() check is the only limit on hits, so every part of the search depends on shared global state.

To move the folder walk onto a worker thread, I first have to cut it loose from that state. The walk and the file reading (FolderIdentity, ProbeFileSize, SearchFileText, CompileForFiles) go into a separate find-in-files unit. There, FindInFolder takes a request (query, flags, folder, open paths, remaining hit room) plus a cancel flag, and returns a result instead of pushing into FindHits. The byte-level decoding moves next to the other matchers as MatchFileBytes, so the worker and the tests can share it. Reading also becomes ReadFileForSearch, which checks the size on the same handle it reads through. The old code probed the size and then read the file separately, so a file that had grown in between could be refused only after being read.

The editors belong to the window's thread, so the open tabs are still searched synchronously. They are fast anyway. CollectFindAllHitsInTab and AddOpenTabHit now fill a local vector that I pass in, and the worker receives only FindHitLimit minus the tab hits as its room.

Each run gets a FolderSearchRun holding a generation number, Cancel and Ended atomics, the tab hits, the result, and the thread. Starting a new run marks the current one cancelled and moves it to CancelledRuns rather than joining it, because joining would block the UI again. The worker sets Ended before posting FindInFilesDoneMessage with its generation. That ordering matters: the message handler may be the last chance to join that thread, so JoinCancelledRuns(false) must be able to see that the thread is finishing. FindInFilesDone joins whatever cancelled runs have ended, and shows the results only if the generation matches CurrentRun. A late message from a superseded run is therefore ignored. StopFindInFiles cancels and joins everything for panel or window close, and WaitForFindInFiles gives tests a synchronous path. If there is no folder, no hit room left, or no FindPanelWindow to post to, I show the tab hits immediately.

ShowFindHits centralises regrouping, resetting the selection and scroll, rebuilding the rows and invalidating the list. GroupFindHits now runs on the UI thread with possibly thousands of groups, so it should look up collapsed state by label through a map. The first old group with a given label decides that label's state. I also record SearchedActiveEditor so callers can ask, through ActiveTabDiffersFromFindAll, whether the shown results belong to another tab. Callers, probably the panel's window procedure, need to route the new message and call StopFindInFiles when the panel or window closes. That still needs a look.

Tests should pin down the following. ReadFileForSearch reads a file that is empty or exactly at the limit, refuses one a byte over the limit, leaves the output empty after a refusal, and refuses a huge sparse file without reading it. MatchFileBytes gives the same lines for UTF-8 and UTF-16 files under inline case-insensitive regex parts. The first old group of a label decides its collapsed flag.